The live chart is bound for life to the single history it was built with. With several controllers on one line, selecting another controller cannot bring up that controller's trend in the same chart. The chart should be able to switch to another controller's history that runs on the same clock. Only the history currently shown should cause redraws, and Clear should restart every history on that clock.

Today LiveChart keeps a ChartHistory& named history_. A reference can't be reseated, so the chart draws one history from construction to destruction. The constructor installs a redraw callback on that history and the destructor clears it. To follow the selected controller I turn the member into a pointer and add a method that retargets it. That method does nothing if handed the history already shown. Otherwise it removes the redraw hook from the old history, installs it on the new one and calls RePlot, so the axes and series reflect the new samples straight away. Keeping the hook on one history at a time stops a background controller's poll from redrawing a chart that isn't showing it.

The remaining uses only need to go from "." to "->". The exception is Clear. Calling ClearData plus ResetClock would wipe only the shown history while resetting a shared clock, so I move to ChartHistory::Restart, which clears the whole group. Tests should pin down three things: after a switch, samples added to the old history no longer redraw the chart; switching to the history already shown does not replot; Clear empties the followers as well.